When sending a shipment fails because a file in the KULD folder cannot be deleted or written, the user gets a raw technical message with no plain reason. They should be told, in Hungarian words, why it failed, such as no permission or a full disk. Without that, they cannot fix it themselves.

Today DbError carries only a kind, a file and a message. ioError appends the system's reason to the text, but the error number itself is dropped once the exception is built. Callers higher up, like the shipment code in Kuldes::kuldClick, can only show e.text() and cannot word a Hungarian "mert …" sentence. I want the errno kept on the exception as its own field. Parsing the reason back out of the message text would be brittle, and it would tie the UI to whatever wording the system gives.

I'll add an optional constructor argument that defaults to 0, so every existing throw site still compiles and means "no system error". A sysError() accessor goes next to code(). ioError needs to pass errno through, and systemReason() turns the number into words. The caller falls back to detail() when the number is 0. A test should check that an Io error from a failed removal carries a nonzero sysError and that other kinds report 0.